Task outputs are copied and moved with hand-written assignment operators that list every in-memory field one by one: the record text and marks, the ending, the diagnostic, the exception, and the per-run bookkeeping. Only the records kept in the file of task records need special handling, yet a new in-memory field must be added to both lists by hand, and a missed one is silently lost on copy or move. I want the in-memory state to be copied and moved as one unit, so new fields are covered automatically, while the file-chain handling and the outward behaviour of TaskOutput stay the same.

Today TaskOutput keeps everything as its own private members. Its copy and move assignments first drop the chain this output holds, then assign text_, marks_, ended_, out_of_memory_, status_, unchecked_, diagnostic_, exception_, run_text_, run_marks_ and run_again_ field by field. After that, copy sets in_file_ to false, resets run_file_last_ and copies the other's chain into memory. Move takes in_file_ and swaps out file_first_ and file_last_. Most of this is plain member-wise work that a defaulted operator already does, and it is where a future field would be forgotten.

I'll gather the plain members into a struct in detail, TaskOutputMemory, together with Mark and their default initializers. TaskOutput will inherit it privately. The assignments can then call the base operator= with the other output, or with its moved value, in one line. in_file_, file_first_, file_last_ and run_file_last_ stay in TaskOutput, because they describe the chain in the file and copy and move must treat them differently. Private inheritance keeps the fields hidden from users. TaskOutputAccess is a friend of TaskOutput, so it should still reach them. I'd rather not use a named member struct, because that would force every access site to be rewritten. Where TaskOutputAccess names the record type, I'll spell it TaskOutputMemory::Mark.

The order of operations has to stay as it is: the self-assignment check and drop_chain come before the base assignment, and the file fields are set after it. Moving the exception_ptr and the strings through the base leaves the source in a valid moved-from state, which the hand-written code also did. The move assignment must stay noexcept. The base's defaulted move of a string, a vector and an exception_ptr should not throw, but I want to confirm that.

While here, I'm tidying nearby code. The forked-child check moves out of reuse_task_record_file into its caller in run_side_by_side, and the header comment for reuse_task_record_file changes to match. Where g_forked_child and its fork handler end up still needs checking. I'm also folding the duplicated pwrite and pread loops into one helper. Tests should pin down that a copy and a move carry every field across: text, marks, ending, status, diagnostic, exception and the run_ fields. They should also check that an output whose records sit in the file copies them into memory and moves its chain.